Several dialog windows that scripts create (options, credits, pause, yes/no, enter-name, gain-trophy, end-collapse, register-user) are still empty placeholders that only log "is not built yet". They should be real windows, with the options dialog's volume settings kept for the current player, or globally when there is no player.

Today PlaceholderWindow is templated on a type name and a Base that defaults to TWindow. That Base exists so a placeholder can stand in for a type that replaces a framework window: it is an instance of that framework window and chains IsKindOf to it. The type table includes the engine's text_edit.h, probably so that the enter-name entry could derive from a text edit. Once the real dialogs take their rows in the table, with EnterNameWindow built on the game's own custom text edit, I expect no placeholder to need a framework base. Any that do should stay on TWindow.

So I drop the Base parameter and derive from TWindow directly. IsKindOf then calls TWindow::IsKindOf, and the header comment stops mentioning framework windows. Leaving an unused default parameter would only invite misuse. The text_edit.h include can go from the table. Each remaining placeholder should still log its warning once and keep its own class identifier. Tests should pin down the new option getters and setters: they use the current player's table, the global table while there is no player, and return false with a logged warning for a player that no longer exists.